When folds are open, the fold tree sometimes selects the wrong item for the cursor line. A line that comes after an open fold has closed should map to the fold that actually contains it, or to the file root if no fold does.

Today `itemForLine` walks back along `prev` from the line. It adds to a `depth` counter for every `FoldEnd` and takes one off at each open, entered or file-top header. It returns the first header it meets while `depth` is zero. The result is only right if every end met on the way pairs with a header the walk counts. An end line with no partner, or a header of some other kind between them, probably leaves the count off, and then an open fold that ends above the line gets taken as its holder. The end line already knows its header through `partner`. So instead I jump from each partnered `FoldEnd` straight to its header and continue from there, and no counter is needed. An end with no partner is simply passed over. I also return 0 early when `items_` has only the root, since nothing else can match.

The test pins a nested case. With the cursor in `a` and every fold open, `x` inside `b` maps to `b`. `y`, which follows `b`'s end, maps to `a`. `z`, which follows `a`'s end, maps to the root, item 0. It also asserts that `b` really is an `OpenFold` first, so the case under test is the one intended.